The comment above the step label's accessible name reads as two blocks that overlap and split one account into halves: which widget a screen reader voices, and how the label gets named. It should become one clear comment covering the label's name during and after its step.

Two comment blocks sit before the label's accessible name is set in the step code. The first says a screen reader voices the running step's label, then the lamp once the step has ended, named by the step and described by its state, and that neither widget is in the Tab order. The second adds that the label's name is its caption plus the state while the step runs, because a screen reader does not speak a label's description, and its caption alone otherwise. Read together they repeat the label half and leave the "because" detached from the behaviour it explains.

I am merging them into one comment in the order the reader hears things. It covers the label during the run, named by caption and state, then the lamp after the run, then the point about Tab, then the caption-only name outside the run. This is a comment-only edit: the code that follows, appending " : en cours" while Running, stays as it is, so there is nothing new for a test to pin down. The change to the link page that drops pageName_ is separate and does not affect this comment.